When a template passes `.` where the executor expects something else, such as an integer, string or bool parameter, or an argument to something that isn't a function, the error says "found operand" instead of showing the `.` the user wrote. The parser already shows `.` in its "unexpected . after term" message, so the two stages describe the same operand differently. Error messages should show the operand as written in the source, and do so the same way everywhere, so users can find the problem in their template.

Two private helpers render an operand back to source text. In the executor, argText handles bool, string, number, nil and identifier, and returns "operand" for everything else, dot included. In the parser, literalString handles bool, string, number and nil, and returns "." for every other kind. The parser only calls it on the literal-or-dot branch of Parser::operand, so that output is right there. The helpers have drifted apart, and the executor's gap with dot is the visible bug. notAFunction and literalArg's "expected integer/string/bool; found …" and "can't handle …" messages all print "operand" for a `.` argument.

I don't want to add a dot case to argText and leave two near-copies in place. I'd rather have one shared function next to DumpPipeline in the tree code, declared in its header. It covers bool, string, number, nil, dot and identifier, and returns "operand" for the remaining kinds. Both callers then use it. The parser's catch-all "." becomes an explicit kDot case. Its only call site passes bool, string, number, nil or dot, so that message stays the same. The identifier case comes over from argText, so executor messages about a function name keep showing the name. I still need to check that the executor file includes the header that will declare the shared function.

Tests should pin down the executor messages for a `.` argument: giving `.` to an int, string or bool parameter should read "found .", and a dot as the first word of a multi-arg command should give "can't give argument to non-function .". The existing parser test for "unexpected . after term" should still pass, with quoted literals and `.` as before. Number text should stay exactly as the source wrote it, for example 0x1F.